A caller that reads the coder's output takes the length from the "Duration:" field in the first 1024 bytes and tracks progress from "time=" fields. File names are echoed unchanged in the input and output header lines and in the stderr warnings. A name containing "Duration: " or "time=" can therefore pose as those fields and mislead the caller. Any file name shown in the output should be unable to pass for those fields, while the real files are still read and written under their true names.

Right now inputHeader passes the input name through elide with maxShownName, a constant local to this file, so the Duration line stays early. Elision does nothing about the content of the name. A name like "Duration: 99:00:00" shows up before the real Duration line, and that is probably the one a reader picks up first. The warnings for damaged packets and read errors print options.input raw to stderr, which goes to the same pipe. The sinks' describe() methods print name_ raw as well. So there are several places that emit names, and they all need the same treatment.

I'll put a single shownName beside elide, and move maxShownName into that header so the sinks can use it too. shownName first elides, then rewrites "Duration: " as "Duration : " and "time=" as "time =". The search has to resume after the inserted text, so a replacement can never be matched again. Doing the rewrite after elision means the "..." join can't create a field that wasn't there before, although the result can grow a few bytes past maxBytes. Names with no such substring must come out unchanged. The unit test should cover a single rewrite, repeated rewrites, and a plain name. An end-to-end test should use field-like input and output names and check three things: exactly one "Duration: " in the output, "time=" counted only as often as "size=", and the output file created under its literal name.